Alert lines from the server (the "20" lines that bots such as RepBot also send) are not handled like other private talk. An alert should behave like a tell from its sender. It should open or add to that sender's chat pane and play the talk sound. It should be dropped when that sender's tells would be dropped. That way users actually see and hear what bots send them.

The dispatcher decides how each talk line behaves from the rows in kLaterTalkRows, keyed by the line's number. "12" is a tell from someone else: Kind::Say, Speaker::Sender, the chat pane, SoundGate::Talk. There is no row for "20", so alerts probably fall outside that path. An alert is a private line from its sender, so the simplest fix is to give "20" a row identical to "12". Special-casing alerts in the dispatch code would leave two paths to keep in step. With the same row, the first alert from RepBot opens a new chat pane and a later one adds to it, just as tells do.

The TalkLines cases should pin down several things: the first alert gives chat-new-RepBot, the second gives chat-RepBot, an alert from carl produces nothing just as his tell does, and "20 dora" with no text produces nothing. The typed test should check that a "20" line arrives as K::Say from RepBot, not from You, with RepBot as the chat partner. That test should also check that a comma and colon in the text survive whole, since alerts like "bob, vouched: 3" carry them.